The peer benchmark reports real-time factors from thread CPU time taken around each plug-in's run call. With small block sizes, the cost of reading the clock itself becomes a sizeable share of each measured block. That share is charged to the plug-in, so its speed looks worse than it is. The reported figures should exclude the measurement cost. The header comment should say so.

Right now the per-block timing reads threadSeconds() (CLOCK_THREAD_CPUTIME_ID via clock_gettime) before and after lilv_instance_run and returns the raw difference. That difference includes roughly one clock read's worth of work. For large blocks this is negligible. For small --block values, though, the plug-in's own work can be tiny, and the fixed cost of the clock read inflates the CPU time. That deflates the real-time factor of each plug-in, and probably of the chain, if the chain figure is built from the same per-block times. I want to measure that fixed cost once and subtract it from every timed block. Subtracting it from the totals instead is another option, but it would need a block count at every summation site, while correcting at the single place where each block is timed keeps all consumers consistent.

For the estimate, I time a tight loop of 20000 threadSeconds() calls and take the minimum per-call cost over 5 repeats. The minimum rejects preemption and cache noise, and it leans toward under-subtracting. A function-local static computes it lazily on first use, so the loop runs once and the first timed block absorbs the calibration. That is acceptable, but worth checking against any warm-up passes. Noise can still make a corrected block negative, so I clamp it at 0.0 with std::max. A test should pin down that a near-empty plug-in reports non-negative times, and that large-block factors barely move. The file needs <algorithm> for std::min and std::max if it is not already included.